The drive coverage summary overstates the day count: a window started at this time of day N days ago is reported as N+1 days. The summary should report whole days correctly, and should name a recorder that stopped as the reason hints are withheld.

Today DaysOf rounds the stretch length up to whole days with (length + kDay - 1) / kDay. A window that starts at the current time of day 15 days ago is a few seconds longer than 15 days, so it shows as 16. I round to the nearest day with (length + kDay / 2) / kDay instead. I keep covered / kDay as a floor, because only whole recorded days should be claimed. Also, the final fallback in Summary appends "earlier days recorded" when text is non-empty. I make it plain "Recorded throughout the database's span".

The test in HintCoverage, with state already loaded, checks the exact string "Recorded 3 of the last 15 days: no B hints". It then loads a period that ends 12 days ago and checks only that the summary begins with "Not recorded since ", since the date part depends on local time. I also add a WithheldSummary helper keyed on a path's drive letter, for callers that show the reason.